Plain points, lines and fills drawn with a translucent colour come out fully opaque while blending is switched off, even though textured sprites with the same colour blend. Translucent plain primitives should blend the same way sprites do, so bulk point and line drawing looks consistent.

Right now apply_draw_blend flushes the queued adds and the geometry batch. It then picks SDL_BLENDMODE_NONE unless platform_renderer_blend_enabled is set, and only in that case does it look at platform_renderer_blend_mode for add and the other modes. With blending off, a colour alpha below 1 is written straight into the target. Textures already blend a translucent colour in that state, so SDL's own points and lines disagree with sprites. I want the new bulk point and line paths to behave like sprites.

I don't want to change what existing callers get, so I'm adding a bool parameter, blend_when_translucent, with a default of false in the header. When it is true, blending is off and platform_renderer_current_colour_a is below 1.0f, the mode becomes SDL_BLENDMODE_BLEND. When blending is on, the existing mode choice stays as it is. An alpha of exactly 1 stays NONE. The bulk helper already skips drawing entirely when alpha is zero. A test should check that a half-alpha line blends over the background with blending off, and that an opaque line and the default callers are unchanged.